In the grid double-click test, the checks that no message box appears are wrapped in a callback that also holds assertions and setup clicks. An assertion that fails inside that callback does not cleanly stop the test. Only a fixed group of clicks is watched, so the later "removing moves texts up" clicks are never checked for stray boxes. I want the test to read as straight-line steps, with assertions in the test body and the whole no-box stretch verified.

Today the test passes a lambda to MessageBoxResponder::answer with an empty list of expected boxes and compares the result to an empty QString. The lambda does the setup double-clicks on rows 2, 1 and 3 of Grid3, then runs QCOMPARE(grid("Grid3")->row(), 0), then the header, filler and below-last clicks on Grid3 and Grid1_0. Because QCOMPARE returns from the function it sits in, a mismatch there only leaves the lambda. The test function goes on, and the failure is reported in a confusing place. The setup clicks are also inside the watched region even though they are not what the "no box" claim is about.

My plan is to move the setup clicks and the row assertion into the test body. After them I create a responder object that stays alive for the rest of the scope and records any box that comes up. Then come the ignored clicks, the existing text and height checks, and the two removal clicks. At the end, right before the final row check, I assert that the responder has seen zero boxes. This covers the removal steps too, which answer never guarded. I need to confirm that MessageBoxResponder supports this scoped use with a count, such as seen(), and add it if it does not.

The same pattern appears in the sibling grid test and in the form-closing test, which should move the same way, with the latter checking seen texts. The press helper can keep answer because its lambda contains no assertions. The test should pin down that no box appears from the first ignored click through the last removal, and that the assertions still run in the test body.